The read cache and the file transaction are global switches: a program turns the cache on or off, and begins or abandons a transaction through free functions. Any test or caller that forgets to switch them back leaks state into the next one. Both should belong to an object owned by the engine's run. That object is installed for the run's lifetime, so the cached copies and held files go away with it. Tests should get the same behaviour just by scoping one, with no cleanup calls to remember.

Today the text-file tests turn the cache on with `SetReadCache(true)` and must call `SetReadCache(false)` before they end. Turning it off empties it. The paths test calls `BeginFileTransaction` and later `AbandonFileTransaction`. If an assertion fails before the switch-off line runs, the global state survives into the next test. I am replacing this with a run-owned `RunFileStore` installed through a scoped `ScopedFileStore`. TextIn and TextOut then consult whichever store is installed, or read and write the disk when none is. The engine's `RunPhases` and `ClaimMainPath` take the store as a parameter and call `store.Recover` and `store.Begin`.

In these tests the cache-follows-writes case just declares a store and an installer on the stack. The end-of-test switch-off disappears, because destruction does that work. The second test has to check that the copies go with the store. It then needs an ordered teardown in the middle of the test: uninstall first, then destroy the store, and then prove that a rewrite of small.txt is read from disk. Holding both in `unique_ptr` lets me reset them in exactly that order. Resetting the store while it is still installed would leave a dangling store. The comment there changes to say that without a store every read comes from the file.

Other things still to check: the header loses the `SetReadCache` declaration, and TextOut has to handle its store being uninstalled while a writer is still open. That is probably the job of a serial kept in the writer. The test should pin down three things. Writes by this process update cached copies. Only small files opened by their exact name are cached. Once the store is gone, reads come from the disk.